When memory runs out, the RFP factor's default constructor lets a raw std::bad_alloc escape. The host is promised C_KveloException 1001 for a want of memory everywhere else. The constructor should report that error in the same way, so callers handle a single exception type.

Today RfpFactor's default constructor builds its store with a plain new Store(0) in the member initializer. If that allocation fails, std::bad_alloc leaves the constructor and reaches the host as a foreign exception type. The library's contract is C_KveloException 1001 for a want of memory, and that is already what the store reports for its own values. The kriging code is being brought into line the same way: scratch vectors are resized through a helper that turns bad_alloc into 1001, and objects are made with new (std::nothrow).

I follow that pattern here instead of wrapping the initializer in a function-try-block. I use new (std::nothrow) for a_, check for null in the body, and call KVELO_THROW(1001). This needs <new> and C_KveloException.h. n_ is a plain int, so nothing leaks when we throw. Store's own constructor can still throw on its own; the comment records that 1001 matches what it reports. A test would force allocation failure and expect C_KveloException 1001, not bad_alloc.